When a named input file changes while it is being read (written over, cut short, or replaced under its name), the tool can go on as though nothing happened. It then reads bytes that differ from the first reading, and its mistake messages can quote text that is not the input that was checked. The tool should notice a changed file and never report on bytes it did not check.

Today the code judges whether INPUT can be read again by looking up the name with `kind_of_named_file`. To gather the whole input for a mistake message, it reopens the file by name through `open_named_input`. The name may lead to another file by now. Reading in layout blocks does keep a digest of the bytes the walk saw, but nothing cheap records which file was read, or whether it was touched in between. I want a portable snapshot of the open file to compare two readings by. It holds whether the file is regular, its size, its device and file number, and its change time in seconds and nanoseconds. On POSIX I take these from fstat: st_dev, st_ino and st_ctim. On Windows I take them from GetFileInformationByHandle and the ChangeTime from FileBasicInfo, split from 100 ns ticks.

I chose the change time over the modification time because it also moves on attribute changes and cannot be set back by touch. A non-disk handle on Windows gives a zeroed identity with regular false, while a directory gives regular false with its size, device, file number and change time still filled in. On POSIX it is also zeroed for any non-regular file. An equality helper compares every field. The callers need updating too: `is_named_regular_file` should ask the open stream, and the message path should read the same stream again and check the mistake again. The layout reading should store an identity at the start of the walk. Tests should pin down that a file rewritten or truncated between the readings is reported as changed, and that an unchanged file compares equal.